The curve's line is drawn through every point from LinePoints, including points that land on essentially the same spot of the screen as the point before them. Where a pixel column holds many numbers, its first point sits right next to the last point of the previous column, so the painter gets segments too small to see. Walking the points also does a column search at every step, even where the numbers are sparser than the pixels. The drawn line should skip such indistinguishable points and stay cheap on sparse data, while looking the same.

Right now draw calls LinePoints, maps every point to pixels with coordToPixel and hands the whole list to the painter. LinePoints walks the visible indices and, at every step, calls FirstBeyondColumn with Column(index) to find where the next column starts. When the numbers are sparser than the pixels, the very next index already lies in a new column, so that search is wasted work and recomputes Column for a point that was just handled. I plan to keep the current column in a variable. I will test index + 1 directly and only fall back to FirstBeyondColumn when its column is not beyond the current one. I also need to guard the Column calls at end so nothing is read past the range.

The duplicate spots come from how the columns meet. The first point of a dense column is usually almost on top of the last point of the column before, so the polyline gets vertices closer together than the painter can resolve. I will filter in pixel space and not in data space, because the threshold has to mean "the same spot on screen" whatever the axis scale. I will keep a point when it is the first one, or when it is at least SpotPixels, 1/256, away from the last kept point in x or in y. Comparing against the last kept point rather than the previous raw point stops a run of tiny steps from dropping out one by one and adding up to a visible gap.

The filtering and the pixel mapping happen together in one pass, so draw can reuse the pixels it already needs. I will put that in a private DrawnLine that fills the points and, optionally, the pixels. A public DrawnPoints lets tests see exactly what the line goes through. In draw, the pen check comes first so nothing is computed for an invisible pen, and the emptiness check moves onto the pixel list. The line buffer is reserved from the axis rect width, since there are at most about two points per column.

The test should check that DrawnPoints is an ordered subsequence of LinePoints. Every left-out point must be within 1/256 pixel in both directions of the kept point before it, and the first point may never be left out. For the sparse domains in the default view, nothing should be left out at all.